The scan command prints one JSON line per logger file, but it says nothing about the logger's limits. It omits the upper and lower temperature limits, the data channel limits and how many excursions the file reports for each. Scripts that sort or flag files then have to parse the header themselves. The scan output should carry these six values, and print null where a file has no such line.

Right now ScanLine builds its JSON from the file summary and the channel description, and dataKind is the last key. The description already holds the raw header text for the limits (upperTempLimit, lowerTempLimit, tempExcursions and the three data-channel counterparts). I read those values through the existing LimitLineValue and ExcursionLineCount helpers. They return optionals, so I don't parse the header lines again in the scan command. JsonLine has no numeric writer, so it gets an AddNumber. That writer prints the shortest text that reads back to the same value, so a limit like 22 comes out as 22 rather than 22.000000. Two small local helpers emit the number or null, one taking a double and one an int count, so the six calls stay uniform.

The order of the new keys after dataKind is part of the contract. The OneLinePerFileWithKeysInOrder test should pin that order. Excursion counts depend on the generated data, so the test matches them with a regex. It should still check exact values where the generator fixes them, such as the temperature limits 22 and 15 and the humidity limits 70 and 40. A one-channel file has no data-channel limit lines, so its three data keys must be null.